The function-code table (message codes and meanings) is private to the demo shop-floor loader. Other programs that need to load those codes or print a code's meaning cannot reach it without depending on the whole demo data set. The summary's bookings-by-kind printout should keep showing each code's meaning.

Right now the summary's PrintBookingsByKind looks up each function code's text through DemoCodeMeaning. That function is declared in demo_shop_floor.h and scans the kCodes table inside the shop-floor loader. The same table also feeds LoadFunctionCodes, which writes FzuSatz rows. Other tools need these codes too. The telegram builders are already being moved into a shared terminal module, so the code table is next. I am moving the table, its loader and the meaning lookup into a shared function-codes module. DemoCodeMeaning and its declaration go away, so this file switches to FunctionCodeMeaning and includes demo/function_codes.h.

The lookup keeps the same behaviour: it returns a string_view meaning and an empty string for an unknown code. The printf that uses the %-30.*s precision with size() and data() stays valid, because that format does not need a terminated string. I should check that nothing else still calls DemoCodeMeaning. A test should check that every code in the table returns a non-empty meaning, that an unknown code returns an empty string, and that the loader still writes all the rows.